When a station is measured more than once, every one of its records counts toward the verdict totals and the exit code. A station that failed earlier but passes now still fails the run. Only each station's newest judged record should count, with its older records kept as history rather than as separate results.

Today `deliver` calls `count_for_exit` on every report as it arrives, before it decides whether the report speaks for a station. So each record of a station that was measured several times adds to the counts. `keep_station_record` already collects station records in `side.stations`, and it apparently works out which one is the station's newest judged record, `judged_verdict`. I can't count a station record when it is delivered, because a later record of the same station may replace it. So I only count at delivery the reports that do not speak for a station. I pass `side.reports` to `keep_station_record` as a sequence number so it can order records by arrival. After reading finishes in `read_side`, I count each station once from its `judged_verdict`, using a plain `RecordReport` that carries just the verdict.

Counting of stations happens only when the reading returns `kDone`. An interrupted read returns false as before and counts no station. A station with no judged verdict is not counted at all. That needs a look: a station whose records are all unjudged probably should still show up somewhere. `keep_station_record` and the station struct need the new parameter and the history field. The writers need to mark older records as history, and the JSON summary needs a history count. A test should feed two records for one MAC, FAIL then PASS, and check that the counts show one PASS and that the exit code reflects it. It should also check that records with no station are counted once.